A time limit set on an internet session is not passed on to the requests opened from it. This is true both when a request goes through a connection and when it is opened straight from a URL. As a result, a download from a server that stalls can hang with no end, for example during an update check. Every request made under a session should honor the session's time limit.

Today InternetConnect builds an InternetConnection from the root's agent plus the checked host and port, and nothing else. HttpOpenRequest only sees that connection, so it can fill in the URL, verb, agent and redirect and no-cache flags, but it has no access to the root's deadline. InternetOpenUrl has the root in hand and copies its agent and caFile into the setup, yet it also leaves the deadline behind. So the deadline stays on the root and never reaches a CInternetRequest.

I'll copy the deadline into the connection by value, the same way the agent is copied, and then pass it from the connection into the setup in HttpOpenRequest. In InternetOpenUrl it goes straight from the root into the setup. I could have the connection hold a reference back to its root, but that ties the connection's lifetime to the root's, and it breaks the pattern the code already uses.

The connection is built by aggregate initialization, so the new member has to come after port in InternetConnection. It is a snapshot, so a deadline changed on the root later will not affect connections that already exist. The setup struct probably needs a deadline field, and I still need to check that the request code actually reads it.

Tests should point a request at a server that accepts the connection but never answers. They should cover both the connect-then-open path and InternetOpenUrl, and assert that each one fails once the time limit runs out instead of waiting forever.